The comment above CountTemplates in the session header has a first line that runs past the width the neighbouring comments keep to. It should be re-wrapped to fit, with its wording unchanged, so the header reads evenly and passes any line-length check.

The comment on CountTemplates describes what the method does. It counts the templates over every ID up to the module's capacity. If the capacity is still unknown, it finds it on the way through CountFindingCapacity, in one exchange for a module of the largest capacity. After that, Capacity() returns it. The text is correct. The only problem is layout: the first line carries "found," at its end, which makes it longer than the comment lines around it, such as the one above Capacity(). Nothing about behaviour needs to change.

I'll move "found," down to the start of the second line and let the rest reflow, so each line ends at a word boundary within the usual width. The words and their order stay exactly as they are. Rewording the comment while I'm here would mix a content change into a formatting one, so I'll leave the text alone. It's worth checking whether other comments in the file or project break the same width. Those would probably be handled separately. No test covers comment layout. At most, a formatter or length check over the header should come back clean.